The status-bus flood test carries its own private helper for noticing that the switcher panel has mapped: a second X connection that watches the root for override-redirect windows appearing. The reopen-channel test on X needs the same check and keeps its own near-copy of it. Two copies of one watcher will drift apart. The wanted outcome is one shared watcher that both X tests use, with the flood test keeping its current behaviour: the panel must map while a flood of bus messages is under way.

Right now the flood test defines a class, PanelMapWatch, in its anonymous area. It opens its own xcb connection to the fixture's display and asks for substructure-notify on the root. It then does a get-input-focus round trip, so the event mask is in place before anything else happens. Its panelMapped() polls the connection's descriptor for up to 10 ms, drains every queued event, and returns true if any of them was a MapNotify with override_redirect set. The reopen-channel test has its own watchMaps() with a raw watcher_ connection and a TearDown that disconnects it. That test is being reworked around the instance lock anyway, so this is the moment to give both tests one helper.

I'll move the class into a shared test header, panel_map_watch.h, beside status_bus_host.h and x11_fixture.h, under the kx_test namespace like the other test support. The flood test then only includes that header and names kx_test::PanelMapWatch. Its semantics must stay exactly as they are. The 10 ms wait and the "since the last call" draining matter, because the flood test calls it in a loop while the bus is busy and must not miss a map that arrives between calls. I'd rather keep a small RAII class than fold the watcher into X11Fixture. Not every fixture user wants an extra connection, and the destructor already handles the disconnect that the reopen test currently does by hand in TearDown.

The moved code needs the includes it uses (xcb, poll, cstdlib for free) in the header itself. The flood file may then carry some that are no longer needed, which is worth a look. The reopen test should drop watcher_ and its TearDown override in favour of the shared class. No new test is needed: the flood test passing unchanged, and the reopen test still detecting the panel, pin the behaviour.